The phone simulator can send SMS but cannot receive them. Tests of the receiving side need it to hold incoming messages in a memory, answer listing, reading and deleting commands, and log what happens so a test can follow along. The log's description should say which receiving events exist.

Today the header's comment on SimLog::Event lists only the sending events: "sms", "rejected", "cancelled" and "hangup". The phone is gaining a message memory, so the writer now also names the receiving events in EventName: "stored", "store-refused", "routed", "listed", "read", "deleted" and "delete-refused". If the comment is left alone, anyone reading the header believes those four names are the whole set. The file's opening comment also needs a change. It promises "one JSON object per line", but not the shape. The writer now uses an ordered nlohmann object holding only texts, which go through Latin1ToUtf8 except the hex payload and the joined indexes, and integers. Even the listed indexes become one comma-joined text. So I am describing the format as flat, so consumers can rely on having no nested arrays.

The interface itself does not change. Bytes, Event and NewLine keep their signatures, and only the documentation follows the writer. Tests should check that each receiving event appears under exactly its documented name. They should also check that a "listed" entry's indexes field is a plain string, not an array, and that every value is either a text or an integer.